The number of read-ahead workers that read and probe added files is fixed at one per core. That makes it impossible to compare throughput at other worker counts, or with no workers at all. I want it settable from the environment at startup, for measuring.

In runWindow, setReadAhead is passed max(1, hardware_concurrency) workers, each building its own Mp3Engine for probing. I can't change that count without rebuilding. I want to measure how reading scales, including the case with no workers, where reading stays on the window's thread. An environment variable, VANTREL_READ_WORKERS, is the least intrusive knob for that. It needs no settings UI and no command-line parsing through StartUpPlan, and it is invisible to normal users.

I'll compute the default exactly as it is now and override it only if the variable is set, using getenv and atoi. That means including cstdlib. atoi returns 0 for junk text, which selects the window-thread path rather than failing. That is acceptable for a measuring aid, but I should document that 0 means no workers. A negative value would go straight through, so I still need to check how setReadAhead treats it. A test should pin down that the default is unchanged when the variable is unset, and that 0 still reads files in order on the window's thread.